Two printf calls in the benchmark driver, the Tschumperle row and the Isophote row, are wrapped differently from how the project's formatter lays out long calls. Running the formatter over the file therefore rewrites them and leaves unrelated noise in every later change. Please bring these calls into the formatter's layout. The printed output must stay exactly the same.

The Tschumperle and Isophote rows are printed with std::printf. The format string begins on the line with the opening parenthesis and the arguments are aligned under it. When the arguments are this long, the formatter instead breaks right after std::printf(, puts the two-piece format string on its own indented lines, and packs the arguments more tightly. In the Tschumperle case that pulls Psnr(clean, f) up onto the same line as the other arguments. Until the source matches, every formatter pass reports these hunks again, and real changes in the file get harder to review.

I am only moving whitespace and line breaks. The string literals keep the same text and the same split into two adjacent pieces, so the concatenated format is identical. The argument order and count are also unchanged, and so are the double(s.sigma) cast and the RowFigures calls after each print. Other printf rows in the file, such as the shock one, probably need a look under the same formatter, though they may already conform. I would apply the formatter rather than edit by hand so the result matches exactly what it produces. No behaviour changes, so there is nothing new to test. At most, one benchmark run should confirm that the table lines print the same as before.